Indexing an enumeration (e[2]) and assigning into one (e[2]<-`y) fail today with "not implemented", because indexing only handles types up to temporal. Enumerations should index and take indexed assignment like other arrays, with the same index checks and error reporting.

Right now index and indexedAssign both bail out with kNotImplemented for any type above kTemporal. That covers enumerations, dictionaries and tables. An enumeration is not a plain block of elements. It carries a header naming its domain and then holds positions, so the block-copy path of plan/forEachPosition cannot produce an enumeration result. I do not want to duplicate the index checking inside the enumeration code. Instead, this header will declare selectedPositions: given the workspace, x, the indices and io, it fills the row-major positions selected, in result order, plus the result shape. It runs the same plan, so the index checks and errors match ordinary indexing.

Inside selectedPositions, a general index should probably be a domain error. The vector growth needs to map bad_alloc to kWorkspaceFull. index and indexedAssign then dispatch kEnumeration to the enumeration helpers before the kTemporal guard. Tests should pin down e[i] and e[i]<-`y, including against a domain reassigned after load.